The report wizard makes its report in its own way. It has a private runner with two phases, prepare and then write. It keeps a separate copy of the settings that is applied from outside, and it can have its job launcher injected. The scan window, by contrast, is moving to a shared job relay that every long task in the front end uses. The wizard should run its report through that same relay. Progress, cancelling, the question about where to save and the final result should all behave like the other jobs. Users should see the same progress, save dialog, cancel message and preview as before.

Right now the wizard owns a ReportRunner and runs a report in two steps. `makeReport` fills a ReportRequest field by field and calls `m_runner->prepare`. Then `reportPrepared` checks whether a stop arrived after a successful load. If no report path is set yet, it opens the save chooser using the loaded template's extension and the job's proposed name. It sets `m_writing` and calls `m_runner->write`. Last, `reportWritten` shows the preview and the done page. The wizard also keeps an `m_applied` copy of settings so it can override `reportVarious` and `defaultDrive`. The progress display uses `m_writing` to choose between the loading text and the writing text. So the wizard carries state that only makes sense because its runner is split into two halves.

The shared JobRelay already gives the scan window progressed, asked and finished signals, along with cancel and isRunning. If the report job asks for the report name as a question in the middle of the run, I can drop the prepare/write split. Then the wizard just answers a question. The job side already has `reportPathQuestion`, `proposedReportPath` and `reportPathAnswer`. With those, the question record carries the folder, name and extension, and the answer is either write with the folder and name split at the last slash, or discard. `askReportPath` fills a FileChooser from the proposal and hides the progress while the dialog is open. It then answers with the chosen path, or with nullopt when the user gives no name. A question of the wrong kind is ignored. A discard has to end quietly. `reportEnded` only shows a cancel message when the result carries one, so presumably the job sends none on a discard. I still need to check that.

I could have kept ReportRunner and only wrapped it, but then the wizard would keep its own launcher, its own stop flag and `m_writing`. Those are exactly the things the relay exists to hold in one place. So the stage now travels inside JobProgress, and `showProgress` switches on `progress.stage != ReportWriting` and reads `done` and `total` directly. Building the request moves to a free `reportRequest(settings, locale, paths, template, reportPath, reportsFolder)`, which retires `applySettings` and `m_applied`. The directory helpers change to `m_context.folders.digests()`, `templates()` and `reports()`. To let tests hold the job, the wizard builds it through an `m_makeJob` factory, which by default wraps `std::make_unique<ReportJob>`.

The preview used to arrive as a ReportBeginning from the runner. Now the job only returns the file it wrote, in `result.files`, so the wizard reads the start of that file itself. `readBeginning` opens it read-only and reads up to a limit, which is PreviewBytes per the header. It marks `read`, and sets `cut` when the file doesn't end there. If the file can't be opened, `read` stays false. I still need to check that showPreview handles that case. `reportEnded` takes `result.files.front()` only when `result.ok()`, so that front has to be there. The job must always report its output file on success.

There are edge cases too. `m_relay->start` can refuse, for example when a job is already running. In that case I clear busy and show the general error instead of hanging in a busy state. For `reject`, while busy, I call `m_relay->cancel()` and disable Cancel until the job sees it. Cancelled results show their message only if one came back. Failures still fall through to the error page. `isBusy` now asks the relay.

Tests should cover a few things. A held job that asks the path question should lead to the save chooser with the proposed folder, name and extension. Declining the chooser should send discard and leave the wizard on its page with no message. Choosing a path should answer write with the folder and name split correctly. Progress should switch text with the stage. Cancel should produce the cancelled message. A successful result should show a preview that is cut at PreviewBytes. A relay that refuses to start should show the general error.